Loading a document file that contains many objects without a name is slow. Each of them is named from its class counter on load, and for every candidate name the whole document is searched to see whether the name is taken, so load time grows roughly with the square of the object count. Large files should load in time that grows only modestly. The names given must stay exactly as today: the first free name from the counter, never clashing with a name already in the document in any letter case, and still typeable.

On load, AusDOM restores the class counters and then calls UnbenannteBenennen, which walks the object tree depth first. The document itself gets "dokument1", and every other unnamed object with a class gets TObjekt::NameErzeugen. That function advances the counter and, for each candidate, calls nameInGebrauch on the whole document to skip names already used. With n unnamed objects in a document of n objects, this costs on the order of n squared, plus extra candidates whenever names are skipped.

My plan is to gather the names once and test candidates against a set. I'll add an overload of NameErzeugen that takes the "is this name in use" test as a std::function. The existing NameErzeugen() becomes a wrapper that passes the current nameInGebrauch check, so other callers behave as before. On load, a first pass collects every non-empty name into a QSet, normalised with Grossschreibung so the comparison ignores case. UnbenannteBenennen then uses a lambda that checks this set and adds each newly given name to it, so later unnamed objects cannot be given the same name. I'm keeping the existing traversal and counter logic rather than writing a separate naming routine, so the counter handling in NameErzeugen, including the reset when the counter is unusable, stays in one place.

Edge cases. Names have to be compared in one normalised case, or the set would let "re0" through while "RE0" exists. An object with no Klasse stays unnamed, and its empty name goes into the set, which is harmless. The document's own name is fixed as before. The existing test with unusable counters should change so that the taken name is "RE0" while the unnamed rectangle still gets "re1". That pins down that the set comparison ignores case, and that numbering goes on in order afterwards.